Cancel in the options dialog does not really undo anything. A port picked and then cancelled stays open with the device commands on, even though the stored port number goes back. Cancel also returns to the values found at load time, not the ones a later OK saved, and a saved printer that is not installed is not restored. Cancel should restore exactly what that opening of the dialog found.

Today `laden()` records `AlterDrucker` from `einstellungen.Druckername` and `AlterComport` when the settings are read. That is probably once, so every Cancel falls back to those values and ignores an earlier OK. `cmd_Cancel_Click` puts back only `ComportNummer` and the printer. The port `portGewählt` opened when the user clicked stays open, and the device commands stay enabled. The printer restore passes the stored name to `setCurrent`. When that name is not installed, as in the test's "Gone" case, the call probably changes nothing and the dialog's choice stays.

I'll take the snapshot in `Form_Activate` instead. For the printer I record what `u.drucker.current()` reports, or an empty string when nothing is installed, not the stored name. For the port I record `ComportNummer`. On Cancel, if the number differs from the snapshot, I reopen the old port through `portGewählt`. The old value can fall outside 1 to 6, so in that case I go through `keineGewählt`. The existing tests need updating. Cancel after choosing COM2 must leave COM1 open. After an OK, a second opening cancelled must keep the OK'd port. The printer must go back to "Laser", and a following OK must save "Laser".